PageEditBridge's Copy and Cut are two near-identical copies of the same flow: run the editing command, and if it fails, copy by hand. Any fix to one has to be made twice and can drift. Copy and Cut should share one path and keep working exactly as they do today.

Right now Copy and Cut each build a QPointer guard to this, call ExecCommand with IDM_COPY or IDM_CUT and a required value of 3, and in the callback bail out if the bridge is gone. On success they call Finish(done, true), and otherwise they call CopyByHand with false or true. The only differences are the command id and that flag. I'll move the body into one private CopyOrCut(bool cut, DoneCallback done). It picks IDM_CUT or IDM_COPY from cut and passes cut to CopyByHand, and Copy and Cut become thin wrappers that move done in. The header needs the new private declaration next to CopyByHand.

I'm keeping the public Copy and Cut instead of exposing a bool parameter. Callers read better that way, and the public interface stays the same. The lambda still captures done by value, so ownership doesn't change, and the QPointer check still guards a destroyed bridge. A test should check both paths: when ExecCommand succeeds it finishes true, and when it fails the fallback gets the right cut flag. That means cut still removes the selection and copy leaves it.